The LED resistor hint does not say when the computed resistance falls outside the chosen E series. The user sees the nearest standard values but is not told that the real value lies below or above the whole series. The series are also gaining values under 1 ohm, and those need a pink multiplier band that the drawn resistor cannot yet paint. The hint should draw and name these bands correctly. Under the standard values, for the main resistor and for each per-LED branch resistor, it should add one line saying which end of the series was passed.

Today `valueRows` takes only the vector of `StandardResistor` and the series. For each value it calls `colourBands` to feed `drawnResistor`. Then `standardValueLine` is handed the series and works the bands out again on its own. So each row computes its bands twice. The table is all the function returns, and it has no way to learn whether the resistance ran past the series. Both call sites in `resistanceHint`, the main hints and `branch->hints`, pass only `.nearest`.

The series now reach below 1 ohm, so a multiplier exponent of -3 maps to a new pink colour. `kBandRgb` is indexed by `BandColour` and guarded by a static_assert against `Silver + 1`. A pink band would index one past the table. I'll add the pink RGB entry and tie the assert to a band-colour count rather than the last named colour, so the next colour added fails at compile time. The Italian name table gets the same treatment with "rosa".

For the hint, I'll give `valueRows` the whole `ResistorHints`. It can then read `nearest` and the reach value together, and both call sites shrink to passing the hints. Each row computes its bands once and hands them to both `drawnResistor` and `standardValueLine`. That means `standardValueLine` now takes the bands instead of the series, so the swatch and the words cannot disagree. After the table I append `paragraph(beyondSeriesHint(...))` only when the text is non-empty; it is empty for `Within`. Putting this inside `valueRows`, rather than in `resistanceHint`, gives the branch resistor the note for free. The catch is that `valueRows` is only reached when `nearest` is non-empty, so the note never shows without values. That is probably fine, but how `reach` is filled in the model still needs a look.

Tests should cover several things. First, `withExponent` should give "0,56" for 56 and -2, and "0,100" for 100 and -3. `multiplierColour(-3)` should be pink, and the hint HTML for such a value should contain "rosa" without any out-of-range drawing. The below-series and above-series sentences should appear once after the main table and once after the branch table, and no such paragraph should appear within the series. The row text and the drawn bands should also agree, for example "470 ohm (21,3 mA): giallo, viola, marrone, oro".